The formatted-data class exposes its draw items, but callers that need to know where a draw item sits in the text flow have to work it out themselves from item numbers and line flags. These callers include editors, selection code and export. The questions are whether a draw item starts its item, a line or a paragraph, whether it ends a paragraph, and whether the next line begins only because of word wrap. Callers also want an item's document coordinates and the first and last items in the view. These should be available as read-only queries with predictable answers at the edges.

Today TCustomRPFormattedData has helpers like StartsParagraph and StartsNewLine keyed by item number, plus FindDrawItemByY and GetItemFirstDrawItem. Nothing answers the same questions per draw item. A wrapped item produces several draw items that share one ItemNo, and only the first of them is a "real" start. The rule is easy to get wrong, so I want it settled once. A draw item starts its item when it is number 0 or its predecessor has a different ItemNo. It starts a paragraph or a line when it is an item start and StartsParagraph or StartsNewLine holds for its item. It ends a paragraph when it is the last draw item or the next one starts a paragraph. A wrap follows when the next draw item StartsLine but is not a line-start item.

Draw item 0 always counts as a paragraph start. The paragraph-end and wrap checks must stay in bounds at the last index. GetItemCoords returns false when GetItemFirstDrawItem gives a negative value. The visible-item queries return -1 with no draw items; otherwise they map the draw items that FindDrawItemByY finds at GetVOffs and at GetVOffs plus GetHeight back to their ItemNo. I'm building on these existing lookups rather than writing a new scan. I also add GetDrawItemStyle as a trivial convenience in the header.

The test should cover every case in one document. "aaa bbb ccc" sits in a width just wider than "aaa bbb", so it wraps into two draw items. "ddd" follows with a line break before it but stays in the same paragraph, and "eee" starts a new paragraph. The table of expected flags for the four draw items pins down the distinction between wrap and line break. The test also checks item 2's coordinates and which items the default view shows.